When the decoder module is not installed or registered, opening a camera leaves the video pane black or showing its waiting text, and it never explains anything. The pane should tell the user that no decoder is available, so a broken install can be recognised instead of waiting for a picture that will never come.

Today BuildGraphInner tries CoCreateInstance for CLSID_ZebDecoder. On failure it logs "Can't create decode filter" and returns false. Nothing outside the session learns why the build failed, so the pane keeps painting its ordinary waiting text. I'll store the result of that CoCreateInstance call in a member, m_bDecoderMissing, and expose it through a DecoderMissing() accessor. The build runs on the streaming thread while the pane reads the flag from the UI thread, so the member has to be a std::atomic<bool>. Assigning the flag on every attempt, not setting it only on failure, means a later successful build clears it again.

The video pane's paintEvent gets a branch that draws IDS_HINT_NODECODER when the session reports the decoder missing. That branch comes before the normal waiting text. A test should point the decoder's InprocServer32 registry entry at a nonexistent path and open a device. It should wait for DecoderMissing(), restore the entry, and check that light text pixels appear in the pane. It should then show that a real picture arrives once the module is back.